Boom's line-to-line teleport specials (243, 244 and 262 through 267) currently have no Hexen form, so Doom levels that use them come out with dead teleport lines. They should be converted to Hexen teleports that land the thing at the exit line Boom would pick: the first other two-sided line with the same tag. The thing should arrive on the correct side of that line, far enough inside to clear it where the sector allows, and facing away from it. The translation tables also need a way to ask for this target, in plain and reversed forms.

Today the only computed teleport target is `XArg1::Destination`. `DestinationTid` looks for a teleport destination thing in a sector with the line's tag and returns its thing ID, and `TranslateLineExtended` rejects the line as `UnresolvedTeleport` when it finds none or the ID is over 255. Boom's line-to-line teleports have no destination thing. Boom instead moves the thing to the lowest-numbered other line with the same tag that has a back side. It lands on that line's front side, or its back side for the reversed variants, moving away from the line. Hexen has no line-based teleport, so the shared table's test leaves these specials out as having no form.

Hexen can teleport to any thing with a thing ID, and its map spot (type 9001) is invisible and does not block. So I'll add a map spot at the exit line and point a plain Teleport or Teleport_NoFog at its ID. `ExitSpotTid` finds the exit line the way Boom does: the lowest index other than the entry line, with the same tag and `BackSector >= 0`. The spot goes at the line's midpoint, moved along the normal toward the front side (to the right of the line's direction) or toward the back side when the teleport is reversed. Its angle comes from atan2 of that normal, normalised into 0 to 359. Reusing `DestinationTid` wouldn't help, because the target here is a line, not a sector.

How far in matters. A player has radius 16, so 24 units clears the line. A thin sector could be crossed at that depth, and the spot would end up in the wrong place. I'll try the insets 24, 16, 8, 4 and 2 in turn and keep the first point whose sector, found through the nodes (`SectorByNodes`, falling back to the sector search when it answers -2), is the sector on the intended side. Points outside the int16 range count as no sector.

Edge cases: a tag of 0 and a level whose THINGS aren't converted both give 0. The second needs a new `HasThings` flag on `HexenLevel`, set wherever things are converted; that code still needs a look. Also giving 0: no exit line, vertex indices out of range, a zero-length exit line, no inset landing in the right sector, and `TakeLevelTid` running out of IDs. Each of these becomes `UnresolvedTeleport`. Several teleport lines often share one exit, so spots are cached in `ExtendedLevelState::ExitSpots`, keyed by exit line and side, and a level gets one spot per exit and side. The exit-spot case only rejects IDs of 0 or less, on the probable assumption that `TakeLevelTid` stays within a byte; I should confirm that. The line's tag itself may exceed a byte, since only the thing ID goes into the argument.

Other changes go with this one. `XArg1` gains `ExitSpot` and `ExitSpotReversed`. The table reader must accept EXIT_SPOT and EXIT_SPOT_REVERSED and list them in its error message. The Doom table needs rows for 243, 244 and 262 through 267, and the test that expects no form for these specials must drop them. The new code also needs `<cmath>`, `<numbers>` and the sector search header.

The tests should cover a small map with the exit on a line at y = 256. 244 and 243 on tag 300 share one spot at (640, 232) facing 270. The reversed 262 and 265 land on the other side at (640, 280) facing 90. Tag 301's exit borders a 10-unit-deep room, which pins down the fallback to smaller insets. The tests should also check that teleport lines whose tag exceeds a byte still convert.